Folder-trust checks still have gaps. The probe that learns whether a volume keeps owners is made and removed by path, so if the judged level is renamed and replaced meanwhile, the probe lands in, or is removed from, a different folder. A chosen folder owned by the desktop's user is tolerated even when this process runs as another account, for example when an administrator typed a password for a standard user. A single file, such as the store UI library backup, can only be judged by its owner, not by who else may change it. All three should be closed.

Today `VolumeKeepsOwners` takes only the level's path. It calls `CreateUniqueFolder` under that path, reads the probe's owner on the handle it was made with, then drops the handle and calls `RemoveDirectoryW` on the probe's path. The caller, `JudgeOpenLevel`, already holds the level open as `held`, yet that handle is unused here. If the level is renamed away and a folder of the same name put in its place after the caller opened it, the probe is created in the replacement. The owner read then describes a volume other than the one being judged, and the removal by name acts on whatever that name reaches at the time.

I am passing `held` in and creating the probe relative to it with `CreateFolderAt`, using the admin-only descriptor from `FolderRightsText(FolderRights::kAdminOnly)`. The probe is removed through its own handle with `RemoveHeldEntry`, so neither step goes through a name. A rename or replacement of the level then leaves the judged folder as the only one touched. Because I no longer go through `CreateUniqueFolder`, I make the name myself: "owner-probe." followed by 16 hex digits from `BCryptGenRandom`. If the descriptor cannot be built, the random value cannot be drawn or the creation fails, the function returns true, keeping the existing rule that no answer counts as "kept". The owner reader still wants a path, so I join the level and the name, adding a backslash only when the level does not already end in one, as a volume root does. A removal that fails is logged rather than ignored.

The second problem is in `IsChosenFolderTolerated`. It accepts an owner fault whenever the owner is the desktop's user. `DesktopUserSid` reads that user from the shell's process. After an elevation with another account's password, the shell's user is a standard user, while this process runs as the administrator, and that standard user would own a folder the elevated installer later runs programs from. So the tolerance should also require the desktop's user to be the account this process runs as. I am moving the token reading out of `DesktopUserSid` into `TokenUserOf(HANDLE)` and adding `SystemOwnUser` over the current process. `FolderSecurityOps` gains an `own_user` next to `desktop_user`, so tests can stand in for it, and `JudgeChosenFolder` reads both once before judging the chain.

Third, a file needs its own verdict. `JudgeFileFacts` requires an owner that `IsTrustedAccountSid` accepts. A missing list counts as everyone having `GENERIC_ALL`. Inherit-only entries, trusted accounts and OWNER RIGHTS are skipped, since with a trusted owner those rights are trusted. Any other entry holding write, append, delete, WRITE_DAC or WRITE_OWNER is reported as a right fault. `ReadTrustedBackup` in the reinstall code currently checks only `HasTrustedOwner`; it will reach the backup's folder from the profile through a held chain and apply `JudgeFileFacts` to the entries read on the opened file. That calls for `OpenBelow`, `OpenExistingFile` and `CreateFolderAt` in the held-chain code.

Edge cases: the probe name must match what test hooks look for, which is the "owner-probe." prefix. A level held without delete rights is fine, because the probe is opened with `DELETE` itself. Wine removes a folder by the name it was opened under, so removal by handle can only be checked on a level left in place.

Tests should pin down the following. The probe appears only in the held folder, and never in a same-named replacement, after the level is moved. The probe is gone afterwards when the level stays in place. A chosen folder owned by the desktop's user gives an owner fault when `own_user` differs, and so does a folder owned by the elevated account while another user is at the desktop. The existing cases still pass with `own_user` defaulting to the desktop's user. `JudgeFileFacts` should be covered for the owner fault, the missing list and an excess right.